When a run's phase_centre is unusable, the diffraction analysis only reports that it puts the phase centre at or beyond the subreflector. It gives no usable range and does not take the reflector geometry into account. Users need the refusal to state which phase-centre values this design accepts, so they can fix the input without guessing.

Right now `analyse` calls `design::phaseCentreFits` with the sub-centre and feed position. If that fails, it throws a `UsageError` whose message is built inline. The check is a plain yes or no, so the message can only say the phase centre is at or beyond the subreflector. It cannot say where the allowed band actually lies. The reflector is not passed in either, so the check probably ignores limits that come from the main reflector.

I want the design layer to compute the valid range once, from the reflector, sub-centre and feed position. A refusal helper then formats the message with the parameter name, "phase_centre", and returns an empty string when the value fits. That matches the `analysisRefusal` pattern used just above, and other entry points can reuse the same range and wording instead of each writing its own text. Other callers of `phaseCentreFits` still need checking for whether they should switch over as well. Tests should cover a value inside the range, which must not throw. They should also cover values at and past each end, which must throw with a message naming phase_centre and the range. Which way the range bounds go, inclusive or exclusive, has to be pinned down too.